The skinned combo box, date-time picker and edit controls each keep their own copy of the mouse-inside state, the MouseInside() accessor and the empty MouseEnter/MouseLeave hooks, with the same CM_MOUSEENTER/CM_MOUSELEAVE handling pasted into each WndProc. Fold this into one shared piece so the controls behave identically, fixes land once, and the public MouseInside() and the overridable hooks stay as they are.

Today TTeSComboBox, TTeDateTimePicker and the TTeSkinnedEdit template each keep a private mouseInside_ flag, expose MouseInside(), and declare protected virtual MouseEnter/MouseLeave hooks with empty bodies. Each WndProc passes CM_MOUSEENTER/CM_MOUSELEAVE to its base class first, then returns early unless IsOwnMouseMessage says the message is the control's own, then sets the flag and calls the matching hook. The date-time picker differs in one way: on leave it also clears buttonHot_ and invalidates the button. I'll move the flag, the accessor and the hooks into a small mixin next to the skinned-edit helpers in te_extctrls_edits.h. It gets one helper that takes the message and the own-ness result and returns whether it acted. Each control inherits the mixin alongside TTeThemeLinked, so MouseInside() and the hooks stay reachable by the same names. I keep the IsOwnMouseMessage check at each call site rather than in the helper, because the template has to call it through this->.

The combo box header then needs that include and drops its own members. Every painting call that read mouseInside_ (PaintBorder, PaintFace, EditProc) switches to MouseInside(). The picker's leave branch still has to reset buttonHot_ and invalidate the button. It can run after the helper reports a leave, which makes it run after MouseLeave() and not before; I think that is harmless but it is worth a look. A test should check that a child control's enter/leave leaves the flag unchanged. It should also check that an own enter sets it and calls MouseEnter exactly once, and that an own leave on the picker clears the button-hot state.